The encoder's peak and group coding, like the rest of the engine, works on one shared global engine state. That means only one engine can exist per process. Tests have to reconfigure and release that shared state between cases. Setting up a mode also asks for the sample rate alongside a mode name that already implies it.

I want each engine to be an independent object that its caller owns, with every coding step working on the engine it is handed. Configuring should need only the mode name. The coding results must stay exactly the same.

Right now the peak-coding helpers reach for a single `engine` that every test shares. `set_raw` writes straight into `engine.analysis_spectrum` without being told which engine to use. `clear_analysis`, `compute_magnitudes`, `mark_candidates`, `set_search_range`, `compute_band_energies`, `select_peaks`, `find_strongest_candidate`, `make_peak_items`, `select_groups`, `make_group_list`, `quantise_peak_amplitude` and `quantise_phase` take no engine either, so they must be reading and writing that same global. On the decoder side, `DecoderTest` has a static `configure`, a `PjEnv`, and a `TearDown` that calls `engine_release()`. That is all bookkeeping for one process-wide state. Each test also passes `configure` a rate that duplicates what the mode name already says, for example `configure(8000, "KWA8V6")`.

The real issue is hidden global state. Nothing in these tests can run two engines side by side, and every test depends on the previous one having been torn down properly. I want the engine to be a value that the caller owns and passes in.

I see two ways to do this. One is to keep the functions as they are and add a "current engine" pointer that callers switch. That would still be global state under another name. The other is to give every step an explicit `EngineState&` as its first parameter, and that is the one I'm taking. It makes every call show which state it touches, and it lets each test fixture hold its own `engine` member. For `configure`, the rate can come from the mode table, so the public call takes only the name. The decoder header then gets its modes from that table and looks them up by name, and keeps its `kAllModes` list no longer. The test `Case` and `Mode` structs here still carry a rate field, which becomes unused. I'll leave it for now rather than rewrite every table of cases.

A few edge cases need care. `remap_low_rate_amplitude(code)` is a pure mapping from one code to another and should stay free of any engine. `remap_low_rate_amplitudes(items)` depends on the configured mode, so it does need the engine. Several tests call `configure` twice on the same engine: `Hq48BandEnergiesSplitAtBins192And640` goes from KWA48V6HQ to KWA16V6HQ, and `PhaseCodesTruncateTowardZero` goes from KWA16V6 to KWA8V6. So reconfiguring an engine that is already set up must replace the old sizes and buffers cleanly. That is probably what the release in `TearDown` was covering before. With the fixture owning its engine, cleanup should come from the engine's own lifetime. I still need to check that the shared test helper `set_bin` in `encoder_test` and the bit channel functions (`bitchan_attach`, `bitchan_read`, the record writers) also take the engine. They are used here and in the group and spectrum-rebuild tests.

The signature change spreads widely. Every encoder and decoder step that touches state needs the new parameter, along with the test support code: `build_frame`, `rebuilt_spectrum`, `pair_record_count` and `quad_record_count`. `EngineFixture` should own an `EngineState engine` member, and its `configure` should take just the name. The decoder fixture's `configure` also has to hand the scratch directory's hrir.wav to the 3D modes, because that can no longer come from static setup.

For tests, the existing expectations should pass unchanged: candidate marking, search ranges, band splits, tie-breaking toward the lower bin, position escapes, and amplitude and phase truncation. Since the arithmetic is meant to stay the same, any difference would point to a threading mistake. Reconfiguring within a single test is worth keeping as a check that the state is fully replaced.